Controls drawn through the text factory have no way to ask how big a piece of text will be once laid out in one line with a given format. Without that, a control cannot size itself to show its text whole. A control needs that width and height in pixels, and they should agree with what painting produces and with a GDI font of the same pixel size.

Today the text factory only creates text formats. The single place that turns a format into the layout's style is inside RenderTarget::DrawText, which copies family, weight, italic and pixel size into a detail::TextStyle inline. To measure, I need that same conversion. Otherwise a measured width could drift from the painted one, so I'll pull it out into a shared helper and have DrawText use it. Measuring goes through detail::MeasureTextLine, which takes the text and that style. I take the extent's right and bottom as width and height, because the line is laid out from the origin with no width limit. Alignment stays out of the shared style, since it only matters when drawing into a rectangle.

The public side is a small value type holding a width and a height, plus a const method on the factory. A test should pin down several things. Empty text measures zero width. A longer text is wider, but its height stays about the same because it stays on one line. Bold is no narrower. Doubling the size roughly doubles the width and clearly raises the height. Finally, GetTextExtentPoint32A with a GDI font of the same pixel size should agree to within a pixel.